Setting a document ID name that the API refuses may today still alter the stored name or number, which leaves the ID in a half-changed state. A refused call should leave the ID exactly as the last accepted name set it, and a test should hold this for every row.

The NamesAndNumbers test walks a table of names such as "123", "12a", "-1", " 7", "" and "12345", and checks the return code. For accepted ones it checks number(). It never asks what name() and number() hold after a refusal. The neighbouring API tests (search-string masks, CCSID and language) are moving to a rule where a refused call changes nothing, so the document ID should follow the same rule. I probably need to look at the setter and make sure validation happens before anything is stored.

In the test I keep the last accepted name in a local string, starting empty. After every row I expect both name() and number() to equal it. That pins down refusals right after an accepted row, for example "12a" after "0" and "" after "2147". It does not pin down a refusal on an unset ID, since the first two rows are accepted. The later over-long "2147483647" check can stay as it is.